The audio recording dialog registers itself as a level-meter user with the engine when it is created, and it only drops that registration when it is destroyed. When the dialog is closed but kept around, the meters stay in use. When it is shown again later, nothing re-registers it. When an old dialog is destroyed after a newer one has registered, it clears the newer one's registration. The dialog should hold the meters from creation or any later show until it closes or is destroyed, whichever comes first. It should release them only once.

Right now `FormCreate` calls `engine_.SetLevelMeterUser(2, true)` and the destructor calls `SetLevelMeterUser(2, false)` unconditionally. `FormClose` only disables `Ti_Check`. So the registration follows the object's lifetime, not its visibility. A modal dialog that is cancelled and kept keeps the meters running in the engine. Destroying it at any later point clears slot 2 blindly, even if another record dialog has taken that slot in the meantime. The engine seems to know users only by number, so it cannot tell the two dialogs apart.

I want the dialog to own the registration explicitly with a `meterUser_` flag. I'll use two small helpers, `TakeMeterUser` and `ReleaseMeterUser`, that check the flag so each works only once. The first registers if not already registered, and the second deregisters only if currently registered. `FormCreate` keeps registering, since a dialog that is never shown still needs the meters while it exists. `FormShow` takes the meters again, which is a no-op on first show because `FormCreate` already took them. `FormClose` releases them, and the destructor releases them too. Because of the flag, a destructor running after a close does nothing, which leaves a newer dialog's registration alone. I considered simply moving the call from the destructor to `FormClose`. That alone would break the never-shown case: the meters would never be released. So both places need to release, guarded. I'll also give the magic 2 a named constant in this file.

For edge cases: a dialog created and destroyed without being shown must still release, through the destructor. Closing and reshowing must re-register each time. Double release must not happen. This still assumes that only one dialog is meant to hold slot 2 at a time. Two open at once would still share the slot, and I'm leaving that alone. The header needs the flag and the two declarations.

The test should pin down three things. First, create and delete without showing: the meters are in use after creation and free after deletion. Second, show modally twice, cancelling each time: the meters are in use during each show and free after each close. Third, register slot 2 externally, then delete the closed dialog: the meters must stay in use.